Writing a set of output files (data.lmp, forcefield.lmp, in.lmp) into a directory replaces each file in turn. If a later member fails to write, the members already replaced stay new while the rest stay old. The result is a directory whose files come from two different builds. When one member of the set fails, the already-replaced members should go back to what they were before, or be removed if they did not exist. The user should never be left with a mixed set that looks consistent.

Today FileReplacement has finish() and commit(). commit() renames the temporary over the target and then clears temp_. After that the old file is gone, so nothing can bring back an earlier member of the set once a later one fails. I need a commit for one member that keeps the old contents reachable until the whole set succeeds.

My plan is swap_in(). It uses renameat2 with RENAME_EXCHANGE, so the target and the finished temporary trade names in one step. The old file then lives under the temporary name that temp_ still holds. If the set fails, undo() exchanges the two names again and abandons the temporary, which again holds the new file. Once the set succeeds, discard_old() simply abandons that old file. I prefer this to copying the old file aside first: it needs no extra I/O and leaves no moment where the target is missing.

There are edge cases. ENOENT means there is no target yet, so I fall back to a plain commit() and record Created; undo() then unlinks the new file. EINVAL, ENOSYS and ENOTSUP mean the file system cannot trade names. Here I also commit() but record Replaced, and undo() returns false because the old file is gone. Any other errno abandons the temporary and reports a Writing failure. The state lives in a new swap_ member, which the move constructor has to copy. undo() resets swap_ to None so it cannot run twice.

Tests should pin down a few things. A failed set restores the old contents of each member. A member that did not exist before is removed. After a successful set, no temporaries are left behind.